Choosing training samples from a labelled mask costs far more memory than it needs to when the mask is densely labelled. Today every set pixel gets recorded first, and then each one gets a key alongside it, even when only a small cap of samples is wanted. For large, fully painted labels this means several large temporary arrays per call. The selection has to stay exactly as it is: seeded, independent of pixel order, returned sorted by index. Only the transient memory should shrink to roughly the size of the cap.

Right now ChooseSamples walks the mask and pushes the index of every set pixel into `chosen`. If that count is at or below `cap`, it returns the list as is. If not, it builds a second vector pairing each index with the key Mix(base + i), runs nth_element to move the `cap` smallest keys to the front, copies those indices back into `chosen` and sorts them. For a densely labelled mask, memory peaks at one index plus one (key, index) pair per labelled pixel, even though `cap` is what bounds the result.

I'll do the selection in a single streaming pass instead. I keep a bounded max-heap of (key, index) pairs. While it holds fewer than `cap` entries I just append, and I heapify once it reaches `cap`. After that, a pixel whose key is smaller than the heap's top replaces the top through pop_heap and push_heap. At the end I collect the indices and sort them, as the current code does. Memory stays at O(cap) and time at O(n log cap). The alternative is to keep collecting all pixels and only trim the keyed copy. That still pays for the full list, which is the whole problem.

The cases to get right are these. When `cap` is 0 the function has to return an empty vector right away, because otherwise the heap code would touch `front()` on an empty heap. A mask with fewer than `cap` set pixels never gets heapified, but its result is still every set pixel, sorted. Ties between keys can't decide membership, since each distinct index is hashed. A test should check that the output matches the old keyed nth_element choice for several seeds and fingerprints, including the empty, `cap == 0`, and set-count ≤ `cap` cases.